Flate streams whose decoded size is larger than the first output block guess get decoded more than once. When the block fills, decoding stops and the caller starts again from the beginning in a block twice as large (four times for object streams), repeating until the data fits. Large or highly compressible streams therefore cost several full decodes, and the work budget is charged for every discarded attempt. Inflate should continue in a larger block when the current one fills, so that each output byte is decoded and charged once. The limits and the results (ok, failed, out of memory) must stay the same.

Today the inflate routine writes into a single caller-supplied block of `out_cap` bytes and never allocates. There are three places where output is produced, and each one checks the space that is left. A literal needs `out_count == out_cap`, a match copy needs `len > out_cap - out_count`, and a stored block's `take` needs the same comparison. When a check fails, the step returns `ST_FULL`. The header comment says that a full block is reported so that the caller can retry with a larger one, and that retry is the problem: it throws away everything decoded so far. The test comment for the growing path describes the retry: Flate starts again in a block twice the size while it comes back full.

I want the decoder to ask for more room at exactly those three points and then carry on. One option is to make the decoder resumable: return on full and save the bit buffer, the Huffman tables and the position inside the current block. That adds a lot of state and many new ways for things to go wrong. A simpler option is a grow callback with a context pointer, kept in `inflate_state`. A small `room(s, need)` helper answers from the current capacity when it can. Otherwise it calls the callback with the block, the bytes used so far, the bytes needed and a pointer to the capacity, then stores the returned block and capacity. Inflate still allocates nothing itself, and with a null callback the behaviour is exactly what it is now. The existing five-argument `inflate_decompress` becomes a thin overload that passes nulls, so current callers keep working.

The helper must not trust what the callback returns. If the pointer is null, or the new capacity is below `out_count`, or `need` still does not fit, `room` returns false and the step reports `ST_FULL` as before. Checking `cap < out_count` first keeps `cap - out_count` from wrapping. Pointer freshness also matters. In the match copy, `to` and `from` are computed from `s->out` after the room check. In the stored path, the memcpy destination also comes from `s->out` after the check. A grow that moves the block therefore invalidates nothing. A literal asks for one byte at a time, so it is the caller's growth policy, not inflate, that prevents a reallocation for every byte.

The caller side needs a new helper that owns the block, reallocates it with doubling up to the limit, and records whether memory ran out and how many bytes were written when growth stopped. The FlateDecode filter and the object stream decoder then switch to this helper. The object stream comment about growing four times at a time no longer applies. The helper has to release its old owner after realloc, because realloc has already taken the old block. The upfront `out_cap > INFLATE_CAP_LIMIT` check covers only the first block. How grown capacities relate to that limit is something I should look at when writing the caller's policy.

The file header needs two updates. The first sentence should say the block may grow when the caller allows it, and the full-block paragraph should say that full is reported only when the caller will not grow the block.

Tests should cover three kinds of streams: stored blocks, short matches, and long runs of 258-byte copies. For each, first blocks of 1, 7, n-1, n and n+1 should all produce the exact data with the work charged equal to n. A limit of n-1 should fail. In that case the work charged should be at most n-1 and within 65536 bytes of n, which reflects the largest piece that fails to fit: a stored block of up to 64 KiB.